Several public identifiers are misspelled: `Catagory`/`CatagoryCN` on the ssdeep signature record and the cloud scan response item, `YR_MACHED`, and the `SsdeepMinThresHold` accessors. Rename them to their correct spellings so the API reads properly, keeping the behaviour the same.

The ssdeep rule parser fills `Catagory` and `CatagoryCN` from the fourth field of each record. The cloud response parser stores the `catagory` JSON key in `ScanRespItem::Catagory`. The merge step and the fuzzy-hash matcher then copy that value into `ScanResult::Description` when it is empty. I'm renaming the struct fields to `Category` and `CategoryCN`, the matched-strings type to `YR_MATCHED`, and the threshold getter and setter to `SsdeepMinThreshold` and `SetSsdeepMinThreshold`. Every user has to follow: both parsers, `NCloud::Merge`, `YaraScanner::MatchSsdeep`, the `FirstMatch` struct, and the tests.

One edge case is the wire format. The service sends the key spelled "catagory", so the string passed to `Read` has to stay as it is. Only the C++ member gets renamed. Fixing the key would quietly stop reading the category. The tests should still check that both category fields get the fourth CSV field, that the cloud item's category is read from the response, and that the threshold stays inclusive under the new accessor names.